The sign table still offers a lookup by dispatcher name that nothing in the program needs any more. Its odd rule, where 白羊座 answers to "bydj" although its code is "my", keeps it confusing. The dead lookup should be retired so the table only exposes the keys the program actually uses.

The sign table now answers lookups by index, code, name, dispatcher and slug. byDispatcher is a thin wrapper around findBy over SignInfo::dispatcher. Its test pins a quirk: "bydj" resolves to the row whose code is "my", and "mydj" resolves to nothing. I believe no caller still goes through the dispatcher key, so I want to remove the function outright rather than keep an unused entry point whose only job is to preserve that 白羊座 oddity. Before I do, I still need to search the project to confirm there are no callers.

Removing it means taking the declaration out of the header and the definition out of the source file. In lookupsFindEveryRow, the per-row byDispatcher comparison and the two bydj/mydj checks go away. The loop must keep proving that byIndex, byCode, byName and bySlug each return the row itself. The dispatcher field on SignInfo may still be read elsewhere, so I leave it alone for now and check its other uses separately.